Users have no easy way to see which lease contracts are about to run out. Today "Szerződés" is a single menu entry that opens the contracts window. Users must scan every contract by hand to find the ones ending soon, and an expiry is easily missed. They want a "Szerződés" menu that holds the existing contracts window, now captioned "Szerződések", next to a new "Lejáró szerződések" entry listing the leases that end soon. They also want a short notice at startup whenever some leases end in the next 90 days.

The main window builds its menu bar through addItem. "Haszonbrlet1" is added straight onto the bar with the caption "Szerződés" and opens TForm15. The menu test holds a table of expected object names and captions, and it looks each one up with findChild<QAction *>. It therefore still expects "Haszonbrlet1" captioned "Szerződés" and knows nothing of an ending-leases entry. Nothing in the app points the user at leases that are close to their end.

I'll turn "Szerződés" into a real submenu, Szerzodes1, placed at the same spot in the bar. It holds "Haszonbrlet1", renamed "Szerződések" so it no longer clashes with the menu title, and a new "Lejaro1" / "Lejáró szerződések" entry that opens TForm40 through Lejaro1Click. I keep the object name Haszonbrlet1 so that anything finding the action by name keeps working. I'm not adding a second top-level item, because the bar is already crowded and the two actions belong together. For startup, FormCreate will ask contracts::endingWithin(90) for a count and put a status-bar message when it is greater than zero. A status-bar message is quieter than a modal box that would pop up at every launch. When the count is zero there is simply no message.

The test table changes to match. Haszonbrlet1 now expects "Szerződések", and Lejaro1 / "Lejáró szerződések" is inserted right after it, in menu order. The test only looks up the QAction by name and caption, so the entries inside the submenu are still found. I'll list the table one entry per line so later additions stay readable. TForm40 and contracts/ending.h are new pieces that still need writing.